Operator-facing messages, such as the notice when reports cannot be saved to an archive or are saved with some files unreadable, are built from English pieces joined in the code. Their wording should live in one central set of texts where each value has a numbered place. That way the texts can be reviewed or translated without reading the logic that assembles them.

Today ReportArchiveMessage joins literal phrases with archive.string() and result.error. When the write failed, it says the reports were not saved to the archive and gives the error. When some files were unreadable, it says the reports were saved but those files are missing, then adds each unreadable file on its own line. Other places in the project are moving their operator messages to a shared texts module with numbered %1/%2 marks. This file should use the same texts::FillText, with kReportsNotSaved taking the archive path and the error, and kReportsSavedWithoutSome taking the path. I prefer numbered marks to the older SubstitutePercentS because they allow more than one value and let a translation reorder them.

The list of files is still appended after the header one file per line, so only the sentence moves. FillText inserts values literally, so a path or error text holding a percent sign is not expanded a second time. The shared test already pins that down. Someone still needs to check that the two new constants read exactly like today's sentences, including the trailing period and the colon before the list. A test on ReportArchiveMessage for both branches would catch any drift in wording.